The application reports a fixed version of "1.0" whatever was actually built, so its version never matches the real release. It should report the version the build defines. The code that finds a running copy at a second start, and lets that copy be raised, also sits among general platform helpers, and callers must work out its channel name themselves. It should live as its own part, take only the application name, and keep today's behaviour: same file ends the start quietly, another file shows the notice, and a running window is raised.

Right now getApplicationVersion returns the literal "1.0", so the about text and anything else that asks JUCE for the version drift from the real build. The second-start logic is a RaiseRequests object pulled in from a platform folder. moreThanOneInstanceAllowed calls RaiseRequests::askRunningInstance with the application name and update file, then folds sameFile into noneRunning. initialise, however, builds the listener from RaiseRequests::channelNameFor(getApplicationName()). So one side hands over the name and the other hands over a name it has already derived, and the two only agree because the caller remembers to do the conversion.

I am moving this into its own secondstart area as RunningCopy. Its constructor takes the plain application name, and the question becomes RunningCopy::ask. The class derives the channel itself in both places, so the asking side and the listening side cannot drift apart. The member becomes secondStarts because it answers second starts rather than carrying generic raise requests. The enum values noneRunning, sameFile and otherFile stay as they are, so the decision logic and the choice between NoticeText::otherFileRunning and runningCopySilent do not change. ForegroundWindow and RepaintPump are only used by the app, so I am including them from app/ rather than platform/. For the version I am returning QVR_VERSION, which the build probably defines. That beats a second hand-kept constant, which would go stale the same way "1.0" did.

Beyond this file, the header has to include secondstart/RunningCopy.h and change the member types. The build has to define QVR_VERSION as a string, or the file will not compile, so that definition still needs a check. Any other users of the old header or of channelNameFor need to move over. The order should stay the same: listening starts before the window is created, and shutdown releases secondStarts before the notice and the window.

Tests should pin down three things. First, the reported version equals the build's definition. Second, ask and a started RunningCopy built from the same name meet on the same channel, so a second start actually raises the first. Third, the outcomes stay as they are: the same file ends the start, another file keeps it alive only to show the other-file notice, and the silent notice covers the remaining case.